The benchmark suite has no timing for repeating the calculation to check how often its 95 % intervals contain the exact value. That repeated calculation is now offered from the command line, and the window's fifth view ("Что значит 95 %") asks for it too. I want a benchmark of its worst case that the window can request, so that regressions in its cost become visible.

The benchmark file already times the exact passes on the full mesh: connectivity, link importance and pair probabilities. Each pass builds the store with fullMesh() or prepared() and runs in microseconds. The coverage computation repeats a whole calculation many times, so it is far heavier. The comment I am adding says the window's fifth view asks for 100 repetitions of 100 trials at most. That is the case to measure. I add FullMeshCoverage alongside the other full-mesh cases and report it in milliseconds, like TwentyLinksEnumerated, because microseconds would give unwieldy numbers.

The store has to hold a finished calculation first. I think intervalCoverage reads the rank and the exact value from experiment 1. So outside the timed loop I seed a UniformRandom with the fixed seed 1 and call RunCalculation with coefficient 0.95, 100 trials and rank 9. That keeps setup out of the measurement and makes every run identical. Inside the loop I call intervalCoverage(*store, 1, 2, 100). The starting seed 2 follows the rule the command line uses, S+1 after seed S. I do not track peak heap here. The per-repetition intervals are small, and the cost worth watching is time. I should check that intervalCoverage takes its arguments in this order and does not throw for rank 9 on the full mesh.